The Edit menu's Float command is wired up in the shell's central menu install, next to the core commands. It should belong to the floaters module instead. The floaters module should own its menu entry. Then the shell no longer has to include floater headers or carry a wrapper for the Option-key copy behaviour. The command must behave exactly as it does today.

Today the shell's menu install includes the floater command header. It defines a float_or_drop wrapper that turns the Option modifier into the copy flag. It lists {edit_menu, edit_float, ...} in its commands table, enabled by has_current_document. The comment there says Float is registered in the shell because its resource number sits above the floaters. That is the only reason the shell includes the floater command header. The other modules are already moving toward registering their own tools and commands. The brush and model painting, for example, now register click and cursor handlers themselves.

So I'll give the float command file its own registration function. It will call register_menu_commands with a single entry. That entry uses the same item, a local check that current_document is non-null, and the same Option-to-copy mapping. The shell then drops the include, the wrapper and the table row, and its comment shrinks to cover only the Papers menu. The new install function still has to be called from wherever the floaters are set up; that needs a look. A test should confirm that Float stays enabled only when a document is open and that Option still copies.